When the file viewer opens a large sparse file, it reads through the holes, which are all zeros, as if they were data. That is slow and wasteful. A reader of the mapped file should be able to find where the data lies and step over the holes without touching them.

Right now MappedFile holds a descriptor and a TFileMapping, besides its stamp, open flag and error message. A caller learns the size and gets the bytes, and that is all. Anything that walks the view, such as the viewer's line index, has to page in every zero of a hole. There is already a DataExtents helper that reports the next data range of a descriptor, and it works for the given size. So I keep one inside MappedFile, built for the mapped size, and expose a dataRange(offset, start, end) query. It returns true with the data range at or after offset, and false when only holes follow. Making a fresh DataExtents for each query would also work, but keeping one next to the map is cheaper and keeps it tied to the same size.

The extents have to track the map's life. In map() I drop them before the old view goes and build them only after the new mapping succeeds, so a failed remap leaves no extents behind. close() resets them as well. With no extents, dataRange simply returns false. The viewer's index reset probably needs to use this, and that still needs a look. A test should check that a sparse file reports its data ranges, that false comes back past the last data, and that the query after a refresh reflects the new size.